The object-tree code in core reaches directly into the image layer code and the script dispatch code: it sizes the layer root, makes window 0's "W0" layer set and frees the layer tree itself. The layer code in turn registers its own frame-step hooks into the engine's hook table. Its own service hooks are optional and silently skipped when empty, which hides missing wiring. I want core to depend only on the engine hook table, with all hook wiring done in one place. The layer tree's first records should be made by the layer code. Every layer service should be treated as always present.

Today the layer file has an InstallLayerHooks that writes three small static functions into g_EngineHooks: one commits pending layer properties from g_pLayerRoot's first child, one resets the dirty rects, and one sets g_bFullRedraw. Start-up has to remember to call it. Meanwhile CreateObjectTrees in the object-tree code creates the root's LAYER, sets its width and height, and calls CreateGroupLayer for "W0". It then looks the node up with FindNodeByPath and plugs it into window 0's slot through g_LayerHooks. Core therefore includes image/layer.h and script/dispatch.h and calls FreeNodeSubtree, AttachScriptThread and the like by name. That upward dependency is what I want gone.

The plan is to make the layer file export plain functions and drop the self-registration. ApplyPendingLayerPropsStep, ResetDirtyRectsStep and RequestFullRedraw keep the same bodies as the old static hooks. The "W0" setup moves out of CreateObjectTrees into a new SetUpLayerTree(pRoot, nWidth, nHeight) in the layer file. CreateObjectTrees keeps choosing the size: the window 0 record's size when positive, otherwise the screen size, otherwise 1×1. It then calls pfnSetUpLayerTree and the other services through a const reference to g_EngineHooks. I could have moved the size logic into the layer code too, but it reads the window state and the screen globals, so it belongs on the caller's side. What moves is only what needs to know LAYER.

Once a composition root installs every slot, the NULL guards on pfnReleaseLayerTextures, pfnFreeFrameSheet, pfnReleaseEmotePlayer and pfnWindowLayerSetSlot only mask mistakes, so I drop them. A missing slot should fail loudly rather than leak textures or leave a stale window slot. Guards that check data stay as they are: the pFrameSheet test in DestroyLayer, and the check that the slot pointer returned for a window is non-NULL.

SetUpLayerTree needs to behave exactly as the inline code did. If CreateNodeLayer fails, the root just stays unsized and setup carries on. If CreateGroupLayer fails, it returns -1, which CreateObjectTrees passes on. If pfnWindowLayerSetSlot(0) yields NULL, "W0" is not marked bWindowRoot. FindNodeByPath's result is stored unchecked, as before. In FreeNode, the loop over KX_LAYER_WINDOWS now always runs. That is fine only because the slot function is always installed.

Several other places have to change with this. The LAYER_HOOKS comment must say that every slot is installed and none is NULL, and the header must declare the new functions instead of InstallLayerHooks. The wiring code must fill the engine frame-step slots, pfnSetUpLayerTree and pfnFreeLayerTree, as well as all the layer hooks. Start-up's call to InstallLayerHooks has to go. Tests that relied on empty layer-hook slots being skipped now need the wiring installed first. A test that swaps a single slot must reinstall the wiring afterwards.

Tests should pin down a few things. After CreateObjectTrees, the root layer carries the chosen size, "W0" exists as a group with that size, it sits in window 0's slot, and it has bWindowRoot set. A stubbed CreateGroupLayer failure should make setup return -1. With a stub slot function returning NULL, "W0" should be left unmarked. FreeNode on a window-root node should clear the matching slot. DestroyLayer should call the texture release every time and the emote release whenever g_bEmoteAvailable is set.